Dialogs can only run modally today. Some screens need a dialog that stays open beside the main window without blocking it, that can be resized when its template allows, and whose code hears about size changes and can lay out its controls again.

DialogWindow offers only RunModal, which centres the window and returns the result EndModal gives. EndModal just calls done(). There is no way to show the window and return at once, and nothing reports a resize back to the CDialog. So I am giving the window a ShowModeless that centres it over its owner the same way and then shows it without a modal loop. CDialog::Create will call it after OnInitDialog. EndDialog and DestroyWindow hide the window and delete it later rather than calling done(), because the call may come from inside the window's own handlers.

For sizing, I am overriding resizeEvent so it can forward the new client size through RouteSize as a Size message. I also need an m_resizable flag set from the template's sizing border, so that only such windows get a resizable frame and the rest stay fixed. Tests should cover two things. First, a modeless dialog opens centred and does not block. Second, resizing sends Size messages with the new width and height, and MoveControl can use them to reposition controls.